The JSON reader's source no longer matches the project's formatting style. Several switch statements pack multiple case labels, or a label plus its statement and break, onto one line. The literal table in ReadLiteral is wrapped in a way the style rules would not produce. Running the formatter over the file therefore produces noise unrelated to any real edit, which makes later reviews harder to read. I want the file to be laid out the way the formatter expects, with the parser's behaviour exactly as it is today.

Today the escape handling in ReadString puts each case on a single line, for example the quote, backslash and slash cases sharing one line with the copy and break. The dispatch in ParseJsonInSitu does the same thing. The ten digit labels sit on two lines, and the literal, opening-bracket and closing-bracket groups each share a line. The kLiterals initializer breaks after the second entry, with the third entry aligned under the opening braces. All of this compiles and behaves correctly. It simply is not what the project's formatter emits, probably because the style allows neither short case labels on one line nor hand-aligned braced initializers. Any future change near these blocks would drag the reformat along with it.

The fix I want is the formatter's own output and nothing more. Each case label gets its own line, and each statement and break goes on its own indented line. The kLiterals initializer breaks after the opening brace and keeps all three entries together on the continuation line. I could hide these regions from the formatter with on/off markers and keep the compact layout, which some people find easier to scan for the escape table. But that leaves two styles in one file and needs maintaining by hand, so I'd rather just accept the formatter's layout.

The one thing that needs care is that reflowing must not change control flow. The '-' case ends in [[fallthrough]] into the digit labels. That still works as long as '0' follows it directly and all ten digits still lead to the same ReadNumber call. The 'u' escape and the literal and closing-bracket groups open braced blocks that hold local declarations, and those braces have to stay attached to the last label of each group. The opening-bracket group has no braces and ends in continue, and that must stay as it is. The table loader that consumes this parser is being touched in the same pass. There, a long SetMember condition gets wrapped too, so the style is consistent across both files.

Since the intended behaviour is identical, no new test is really needed. What should be pinned down is that the existing parser tests pass without changes. Those tests should cover every escape character, negative numbers reaching the digit path, the three literals, and both bracket kinds, including mismatch and overflow errors. Running the formatter again afterwards should produce no further changes to this file.